Timers and end-of-turn observers on the run loop are tracked by bare numeric IDs. The caller has to remember to cancel them by hand, and a forgotten cancel leaves work pending after its owner is gone. Pending work should instead stop automatically when its owner lets go of it. The ad banner's pending receive and next request should follow this rule, so that stopping or destroying the banner ends them.

Right now startRequest stores two RunLoop::TimerID values in a vector, timers_: one for the Received report and one for the next startRequest. stopRequesting walks that vector calling RunLoop::main().cancel and then clears it. The lambdas already capture a weak_ptr, so a dead banner is never touched. The timers themselves still sit in the loop until they fire, though, and cancellation depends on stopRequesting being called. RunLoop is moving to schedule returning a [[nodiscard]] RunLoopHandle that cancels on reset or destruction, and public cancel goes away. That means the banner has to hold handles instead of IDs.

I'm using two named members, received_ and nextRequest_, rather than a vector of handles. They say what each timer is, and reassigning them in startRequest drops the previous handles, which cancels any earlier timer still pending. stopRequesting just resets both. One case matters: when the refresh timer fires and calls startRequest, nextRequest_ gets reassigned from inside its own task. The loop takes the task out of the entry before running it, so that reset is a no-op. The .cpp now needs RunLoop.h directly, because the header only brings in RunLoopHandle.h. A test should check that stopRequesting, or destroying the banner, leaves no Received report pending, and that the refresh chain keeps going on its own.